The report control's source is not formatted consistently. Some short functions sit on one line, such as SystemTextColour, SystemBackColour and EmptyHintText, while others use full bodies, and some line wraps differ from file to file. The code should follow one formatting style everywhere so that diffs and reviews stay clean.

In this file, SystemTextColour, SystemBackColour and EmptyHintText each put the signature, the return statement and the braces on a single line. The other function definitions open their brace on the signature line and put the body on its own lines. The neighbouring sources mix styles too. They have one-liners such as OffGuiThread, ToQColor and StateImage, and they wrap ternaries and long calls in different ways. The cause is probably a formatter setting that allows short functions on one line, or code that was never run through the formatter.

I am only reformatting, so behaviour must not change. The three functions keep their exact expressions. That includes the palette roles Text and Base, and the (ticks / 6000) % 4 index into kEmptyHints. I will apply the same rule across all the control's files rather than fix this one file by hand, and rewrap the long expressions elsewhere to the column limit. No new test is needed. The existing tests should still pass and the built output should be unchanged.